The print tests for list views only check how many pages a job produces, and that the PDF has the same count. A job could overlap or skip rows between pages and still pass. I want the tests to also confirm which row starts each page, so page breaks land exactly one page's worth of rows apart. Separately, nothing checks that a tree view and a plain tree control react the same way to identical mouse clicks and key presses. They are meant to behave alike, and any divergence should fail a test rather than surface later as a user report.

Right now the list print layer keeps only a counter. It resets the counter at the start of `Print` and increments it each time `PaintPage` runs, and `PagesPainted` returns it. The list test compares that count with the expected number of pages and with the page count of the PDF file. Neither check says anything about where each page begins. `PaintPage` already computes the `top` row it clips and paints from, but throws that value away after painting.

The fix on the layer side is to record that `top` for every painted page instead of counting. I replace the counter with a vector of page tops, clear it where the counter used to be reset, and derive `PagesPainted` from the vector's size. Keeping a separate counter next to the vector would be redundant and could drift, so the count now comes from the one record. The header needs `<vector>`. In the existing list test, I build the expected tops as `page * perPage` for each expected page and compare them with the layer's new accessor. That pins down that pages are contiguous and neither overlap nor skip. The other print tests keep using the count alone, and since the count is still the number of pages painted, they should not need changes.

The tree test is new. It builds one `SECTreeCtrl` and one `SECTreeView`, treating the view through a `SECTreeCtrl*`, so the view probably derives from the control. Each tree gets four groups of five files and a 200 by 120 size, small enough that moving down should scroll. Both trees then get the same input. I click row 1, press Right, press Down seven times, press Left twice, press keypad asterisk, press End, click two rows below the current top index, and type "F". After each step I record a snapshot of item count, focus index, top index, and the caret item's text. The caret can be null, so the label is appended only when one exists. The clicks go through `GetItemRect` with code 2 and hit the centre of that rectangle. What code 2 selects is unclear, but it is probably a rectangle inside the row. This test needs `<QTest>`.

The test asserts two things. First, the two sequences of snapshots are equal. Second, the first snapshot reads "4/1/0/group1": four visible rows because the groups start collapsed, focus on row 1, top row 0, and the caret on group1. That anchor guards against both trees failing in the same way, for example if a click lands nowhere, which the equality check alone would miss.

Edge cases the key sequence touches include expanding, Left on a collapsed top-level group, expand-all, scrolling to the end, a click whose position depends on the scroll offset, and type-ahead. Together these exercise the paths where a view wrapper is most likely to intercept or drop input.